Generating a GAP file for a large recording keeps the whole recording and every detected silence in memory, and it writes nothing until the scan is over. If the user restarts while a multi-file scan has yielded to the event loop, the procedure keeps updating the old window, so the progress bar and status bar on the new one go stale. A recording that shrinks while it is being scanned should read as silence from the cut onward, not break the run. Statistics counters should stop at their top value instead of overflowing, and they should reach the settings store once per file.

Today `doit` takes a `shared_ptr` to `app.form` at the start and keeps using that one `OpenFile& f` through the whole run. That includes the scan callback, which may call `app.yield()` when `multi` is ticked. A restart during that yield can replace the window. The shared pointer keeps the old one alive, so progress, the status bar text and the final "Ready"/"Listo" all land on a window nobody sees. The fix is to stop holding a window across a yield. I look it up with `app.f()` wherever code runs after a possible yield: inside the progress callback, and once more after the scan as `after` for the closing status and messages. Before the scan nothing yields, so holding `f` there for the situation and language checks is fine.

The recording is read through a `MappedFile`, and the header fields come from `s32_at` on the mapped bytes. `scan` then returns a `std::vector<Silence>`, which I convert into a second vector of `GapRecord` before `write_gap_file`. For long recordings that means the whole file plus two copies of every silence. Instead I open the recording as a byte source through `open_recording` and read the header with the `read_wav_header(ByteSource&)` overload. I hand the same source to `scan`, which now reads block by block and reports each silence to a sink as it ends. A path that names nothing gives a null source. Old behaviour there effectively read an empty header, so I fall back to an empty `MemorySource` and keep that outcome.

The sink converts marks to milliseconds with `mark_ms` and hands each record to a `GapWriter` as it arrives. It only replaces an existing GAP file on `commit()` after the full scan, so a scan cut short does not leave a half-written file where a good one used to be. I pass the source's `id()` when there is a file, probably so the writer can tell which recording it belongs to. `gap_count` comes from `gaps.count()` rather than the vector size, and `on_file_done` still gets the GAP path only when the count is non-zero. The old code skipped writing entirely when there were no silences. Whether `commit()` with zero records leaves an older file alone still needs a look in the writer.

On edge cases: a file that gets shorter after opening must not fault or throw mid-scan. The scanner's `view` zero-fills anything the source no longer returns, which matches how bytes outside the file already read as zero. `count` does `whole(...) + 1` with no bound, so a counter at the top of `std::int64_t` overflows. I bump it only while it is below `numeric_limits<int64_t>::max()`, and non-numeric values still count as 0.

Settings writes from `count` and the `"004"` set currently seem to go straight through. I call `app.flush_settings()` once at the end so a file's statistics reach the store in one go. That depends on `set_setting` buffering, which I should confirm. The `<vector>` and `mapped_file.h` includes go, and `<limits>` and `<optional>` come in.

Tests should pin down three things. A scan read through a plain reader, one read at a time, must give exactly the reference silences. The long-file case must cross the scanner's `block_bytes` boundary rather than a hard-coded 1 MiB. And the same file, truncated partway as if it shrank on disk, must give what the reference gives with the missing tail as zeros. For `doit`, I would check that a restart during a yield leaves the new window showing the final status, and that a counter at its maximum stays there.